The diagram probe still exposes two parallel forms. One returns only a bare value, and its caption reads like " V = 12.346 To ". The other says which span and abscissa the value belongs to. The value-only probe and its caption should go, so the probe has a single form and a single caption naming where the value lies. The tests should check that remaining form.

Right now Sonda is a thin wrapper. It calls SondaVano and, when there is a reading, returns lectura->valor, otherwise nullopt. There is also a TextoSonda overload taking a plain double. It formats with "0.000" and pads the text with spaces, producing " V = x To " or " M = x To-m ". Beside it sits the TextoSonda overload for LecturaSonda, which names the span and the abscissa. Keeping both forms means two captions in different styles. I want to delete the wrapper and the double overload. The header comment that describes the band rule moves onto SondaVano, which becomes the one probe.

In the test, the loop over casos has to call SondaVano and map an absent reading to nullopt, so the expected values stay as they are. That includes the edge cases: a press right of the load taking the taller side's band, and a press outside the band giving nothing. The caption checks switch to LecturaSonda. They should pin down the exact text "Vano 2, x = 3.25 m: M = 13.67 To-m", including the two-decimal rounding of 13.666. They should also pin the zero-abscissa case "Vano 1, x = 0.00 m: V = 4.10 To". Any remaining callers of the old Sonda or the double TextoSonda probably still need updating, and I should check for them.